The declaration of Derecho still names its last two parameters in Spanish (Mensaje, Modulo), and its comment uses those names too. The rest of the library's public signatures are moving to clear English parameter names. Derecho's header should match, so readers understand the parameters without having to translate them.

Derecho takes a position, the rights text, a flag that makes it show a modal message when the right is denied, and the module name to put in that message. The flag and the module name are called Mensaje and Modulo, and the comment above the declaration refers to those names. Elsewhere, parameters such as Nuevo, Archivo and Numero are getting English names. Renaming Mensaje to tellUser and Modulo to moduleName describes their roles. The comment has to change in the same edit so it names the new parameters.

This is only a rename. The parameter types, the defaults (false and an empty Variant), the position and rights parameters, and the function name Derecho all stay the same, so callers keep working. The definition has to use the same names in its signature and in the call to tellNoRight. A compile check is enough. There is no change in behaviour to test.